The panel's frequency controls (the nine digits, the mode picture and the three filter indicators) are wired once when the panel is built. From then on they forward events to whatever logic objects happen to be attached. Every handler checks for a null pointer, and the logic is set through two separate attach calls. Because of this it is unclear when the logic may go away, and nothing guarantees that the events stop reaching it.

I want a single explicit way to point all of these controls at their logic objects, and a matching way to stop all forwarding when the logic is torn down. This should work the same way the other panel widget groups are being changed to work.

Right now the FrequencyWidgets constructor connects each digit's mouseDown, clicked, keyDown and focusLost signals, picMode_'s clicked signal and each filter's clicked signal to lambdas that capture `this`. Each lambda reads one of three stored pointers, entry_, mode_ or toggles_, and does nothing while that pointer is null. The pointers are filled in by attach() and attachControls(). So the wiring and the target are decoupled, and the only way to "disconnect" is to null the pointers again. A caller can easily forget to do that, or do it for one pointer but not the others.

My plan is to stop connecting in the constructor and add connectTo(), which takes a Targets struct of three references: DigitEntry, ModeSelection and FunctionToggles. Using references means a target can't be partly missing, so the null checks go away. All connections use a fresh QObject, links_, as the context object, parented to the widget group. Deleting links_ in disconnectLogic() ends every connection at once, because Qt drops connections whose context object is destroyed. connectTo() calls disconnectLogic() first, so reconnecting replaces the old targets rather than adding a second set. I prefer this to storing QMetaObject::Connection handles or calling disconnect per signal, since that would mean tracking forty handles. StatusWidgets and ChannelWidgets are moving to the same pattern, so the panel stays consistent.

The lambdas capture the target references directly. That is only sound if disconnectLogic() runs before those objects are destroyed, which is the contract the header comment states ("the logic is going"). Whoever owns the logic needs checking, probably the panel or the program-logic setup, so that it calls connectTo on construction and disconnectLogic before destruction. The old attach/attachControls callers must be rewritten. Indices need care. The digits loop runs from 0 to 8 over digits_, and the filters use indices 1 to 3 of a four-element array whose slot 0 stays unused. The mouseDown handler still ignores buttons that mouseButtonFor doesn't map. Calling disconnectLogic() twice is harmless, because deleting a null pointer does nothing.

Beyond the header and this source file, the callers that previously called attach need updating. If links_ is still alive when the widget group itself is destroyed, the parent deletes it, so nothing leaks.

A test should pin down four things. Clicking a digit, picMode_ or a filter after connectTo reaches the matching target method with the right index. After disconnectLogic nothing reaches the target. A second connectTo with different targets sends events only to the new ones, never to both. An unmapped mouse button on a digit doesn't call onDigitMouseDown.